Several screens decide whether an address is an ordinary web page by comparing its scheme to exactly "http" or "https". An address written as "HTTP://…" or "Https://…" is treated as non-web in those places, but the announcements page already accepts it. All screens should recognise web addresses the same way, regardless of letter case.

In the app-search web view, webViewShouldStartLoadWithRequest compares url.scheme() against the literal strings "http" and "https". Only on a match does it record the address in document_ and allow the load. The announcements page had its own local isWebAddress that lowercases the scheme before comparing, which suggests kit::URL does not normalise case for us. So a mixed-case web link passes there but is refused here, and in the banner and open-URL paths too. I am moving that check into a shared isWebAddress(const kit::URL&) in core/WebAddress.h. This screen calls it on the request URL and takes the same branch as before. That is better than adding case folding again at each call site, which is what caused the drift.

The other call sites change with it. The announcements page drops its local helper and parses before checking. The icon-set reply rejects a non-web page address before counting a guest use. The shortcut allow-list keeps tel, mailto and sms and defers web schemes to the helper. A test here should check two things. A request with an uppercase scheme such as "HTTPS" must be allowed and must update document_. A non-web scheme must still miss this branch.